When a file's sound starts later than its picture, or the sound track has pauses in it, the decoder hands the next decoded sound straight to the device. That sound is then heard too early, and since the playback clock now follows the heard sound, the picture drifts with it. A damaged file whose sound stamps jump backwards can also pull the clock back. Every sample should be heard at its own media time: a real gap should play as silence, the small seams between coded frames should be ignored, and a stamp that goes back should not rewind playback.

Today convert() works out startUs from the frame's best_effort_timestamp, or from nextUs_ when there is no stamp. It then sets nextUs_ to the end of the frame, cuts frames that end at or before targetUs_, resamples, and pushes the bytes to the ring tagged with startUs. Nothing accounts for the distance between where the last sound ended and where this frame starts. The ring only holds bytes, so a hole in the stamps closes up when the sound plays: later sound comes out early. The same happens at a seek target that falls before the first audio frame. The other files make the heard sound the clock, so this error now reaches the picture as well.

The fix is to measure the gap from the later of nextUs_ and targetUs_ up to startUs. When it is longer than a seam threshold, kLargestSeamUs at 5 ms, I push that much silence, tagged with its own start time, before the frame. I could instead pad every gap no matter how small. But rounded stamps and codec priming leave seams of a few samples between frames, and filling those would add clicks and slowly shift timing, so only real gaps get filled. The silence goes through its own pushSilence, which waits on the ring like the normal path does and bails out on quit or a serial change, so a seek still interrupts it. The byte count comes from usPerByte. I need the ring to keep whole sample frames, which is why setFormat now also gets the bytes per frame (channels times 2). The ring also needs pushSilence and read must hand back a start stamp; that work belongs in the ring itself.

For stamps that go backwards, I clamp startUs to nextUs_ when it falls more than the seam threshold behind. The first frame after a seek must be exempt, because nextUs_ was just reset to targetUs_ and its stamp may honestly lie before that. A flag set on seek and cleared after the first frame handles this. The silence is pushed only after the end-before-target cut, so dropped frames never create gaps.

Tests should cover a file whose audio starts later than the seek target: the drained sound's firstUs should equal the target, with silence up to the real start. They should also check that a gap in the middle comes out as silence of the right length, that 1–2 ms seams add nothing, and that a backwards stamp keeps the timeline going forward.